`stint start` currently changes the running state in several separate writes to the settings. With a task id it first makes the task current, then starts the period. With a past start time it also rewrites the start afterwards. A window reading the settings between those writes can see a half-changed state, such as a running flag with the wrong start or the wrong task. The flag, the start time and the task should change together, so that other readers never see a mix.

At present `Start` calls `MakeCurrentTask` when a task id is given, then `StartCurrentTask(true)`. If an `--at` time was given and the outcome is `Started`, it overwrites `kTaskStart` directly through `SetIntSetting` and calls `Reread`. That makes up to three settings writes, and any window following the settings can catch the period started "now" before it is moved back to the requested time. The tracker now takes the start time itself: `StartCurrentTask(fromCommandLine, startedAt)`, and `StartTask(taskId, stopped, fromCommandLine, startedAt)`, which makes the task current and starts it. So I pass `at` into those calls instead of patching the setting afterwards. The command then no longer needs the settings headers at all.

The outcome switch keeps its cases, but it now switches on the stored outcome. `Started` now just falls through to `AlreadyRunning`, since there is nothing left to do after the call. The existing guards stay before the start: an unknown task, and `at` while a period is running. A closed task now comes back as `ClosedOrComplete` from `StartTask` rather than as a false return from `MakeCurrentTask`. Test coverage should pin down that a past start lands in one replacement. The tracker test already counts replacements per step, with one for a command-line start at a past time. A command-level check that `--at` shows the requested start in the status would be worth having too.